The winner announcement (text and colour) is composed separately for a goal scored by a click and for the computer's finishing move, so the two can drift apart. Both paths should produce the same announcement: "Player 1 Wins!" in red, "Player 2 Wins!" in blue, and the computer-mode names.

Right now the click path in TMatch::PaintBox1MouseDown builds the text inline, using " Wins!" after Label5Text or "Computer Wins!", and passes it to ShowResult with SideOneResultColor or SideTwoResultColor. The opponent side builds its own text and colour using CurrentPlayerName and passes them to the host's ShowResult. I want one free function that maps winner, computer mode and player name to text and colour, with red 0xFF0000 for side one and blue 0x0000FF for side two. The host interface then only reports which side won, through AnnounceResult(TWinner). The named colour constants then probably have no remaining users and can go.

The main window test for goals therefore should not depend on those constants. It should state the colours as values: 0xFF0000 with "Player 1 Wins!" and "Yes!" in Label6, and 0x0000FF with "Player 2 Wins!" and "Yes!" in Label3. That way the test pins the visible colour, not a symbol that could be redefined. The opponent tests change to check the announced winner instead of the text.